The record types still carry the old T-prefixed Delphi-style names, such as TGoalData and TContactData, with capitalised field names. They should be renamed to plain project-style names, such as GoalRecord and ContactRecord, with lower-case fields. Every dispatch over RecordFamily must keep mapping each family to its matching record.

forRecordType switches on RecordFamily and calls make with a typed null pointer, so callers can pick the record type for each family without holding a node. Today those pointers are TGoalData*, TLinkData* and so on. Once the record structs and their headers are renamed, this switch will no longer compile, and neither will the matching visitRecord switch in the header. The None case still breaks without calling make. I keep the null-pointer tag trick, because the code already uses it to pass a type to the generic lambda without building a record. The only change here is the name in each static_cast.

Each family has to keep mapping to the same record as before, for example Tags to TagRecord and Events to EventRecord. If two cases got swapped, the code would still compile but would build the wrong record. Several other places need the same renaming: the includes, the FirstText and Kind visitors (the per-type kind fields all become kind), the writeRecord overloads, the RecordFamily comments, and the tests. The tests should check that each tree's first record still resolves through record<...>() under the new names.